The buy page and the search page hold the data store only as a read-only reference, so neither can write to it. These pages need to record changes through the store. Each page should keep the same store it is given, with write access.

Today BuyPage takes a const DataStore reference in its constructor and keeps it in store_ as const, and SearchPage does the same. Any work on either page that has to write to the store cannot compile, because only const members can be called through those references. The cause is the const in both the member and the constructor parameter. I will drop it in both places on both pages, and in the matching constructor definitions. Keeping the member const and adding const_cast where a write is needed would hide the intent. Passing a second, writable store would split one object into two references. CatalogueData stays const on BuyPage, since nothing here needs to write to it.

Whoever builds these pages must now pass a non-const DataStore. Those call sites still need a look, probably in the element window. The include lists in the two source files also shift: named_fonts now comes from layout, data_module from shell, and some headers are reordered or dropped. That needs a build to confirm nothing still depends on a removed header. A test should check that the pages hold the very store they are given and that a write made through a page shows up in that store.